The demo report definitions live in the reports module under the reports namespace. They describe site-specific sample reports rather than the report engine itself. They should belong with site code, so that the reports layer holds only generic report machinery. Callers and tests should keep working.

The demo report set (demoReports, writeDemoReports and the DemoReport record) currently sits in reports/demo_reports.h inside namespace reports. It sits beside the engine pieces: forms, report, tables and the fixture. It is really sample content laid out for an A4 demo site, so I am moving the source and header under site/ and renaming the namespace to site. A file move keeps every function body as it is. Leaving a forwarding header or namespace alias in reports would only blur the boundary I want, so I update each include and qualified name instead.

In this test file that means swapping the include for site/demo_reports.h and qualifying DemoReport and demoReports() with site::. The loop and its expectations stay the same, including TRK04 as the one code allowed to have no data. Other users of reports::demoReports and writeDemoReports still need checking, and so does the build file list. EveryDemoReportRunsOnTheDemoWeek remains the test that pins this: it should compile and still pass for every code.